Before saving an examination, the program checks whether its stored row has changed since it was loaded. That check reads the row its own way. It selects every column in table order and takes each text through the driver. Text stored in a legacy encoding such as Windows-1252 comes back with bytes replaced, so two different foreign spellings look identical and a real outside change can slip through. The check should see the stored row exactly as loading and saving now see it.

Today `Merken` and `Pruefen` both go through a local `zeileLesen`. It runs `SELECT * FROM Ergebnisse WHERE U_NR = ?` and copies `q.value(i)` for as many columns as `ErgebnisSpalten()` has. That has two weaknesses. First, the values follow the table's physical column order, not the order of `ErgebnisSpalten()`. Second, any TEXT that is not valid UTF-8 has already been turned into replacement characters by the driver. The loader is moving to reading values as stored, with foreign bytes decoded. If the guard keeps its own reader, it compares something different from what the user edits. Different non-UTF-8 values that collapse to the same replacement characters would compare equal, so an outside edit goes unnoticed.

Rather than patch `zeileLesen`, I drop it and call the shared `GespeicherteWerte(nr, fehler)` that the loader uses. Then there is one definition of "the stored row", with one column order and one decoding. `Merken` passes no error pointer, as before. `Pruefen` forwards its `fehler`. The existing semantics must hold: nullopt means the query failed, and an empty list means no row has the number. The loader already treats `isEmpty()` as "not in the table", so I expect the shared function keeps that contract. This file then no longer needs `QSqlQuery` or `QSqlError`.

A test should store a Windows-1252 text in some column, load and remember the row, then overwrite that column with other non-UTF-8 bytes through `textBytesSetzen`. `Pruefen` must then report the change. An untouched row must still pass, and a deleted row must not.